The target-link class only works when the ZTR library is a separate shared file that it can find and load at run time. Some builds link that library straight into the program, so no file exists to open. In those builds the class reports nothing loaded, every call fails, and HasEntryPoint says no to every name. I want a way to build a working link from entry points the program already holds. It should resolve the same ZTR functions, count as loaded, and behave like a file-loaded library for Open and the rest. The file-based constructors must keep working as they do now.

Today `Load` walks the candidate paths until one of them opens and sets `m_module`. It then runs a file-local template, `LookUp`, which casts the result of `::dlsym(m_module, name)` into each of the twelve function pointers, from `m_findFirst` to `m_syncSoftReset`. `Loaded()` is simply `m_module != nullptr`. `HasEntryPoint` also asks `dlsym` and needs `m_module`. `Open` bails out with 1 when `m_module` is null. So everything depends on a dlopen handle, and a library compiled into the program has no way in.

The smallest change that fits is to let the caller pass a plain function pointer that maps a name to an address, returning null for a name it does not have. That gives a new constructor taking an `EntryLookup`, stored in `m_lookup`. I could fake a module handle instead, for example `dlopen(nullptr)` on the main program. That relies on the symbols being exported and dynamically visible, which a static link often does not ensure, so an explicit lookup is more dependable. I also prefer a raw function pointer to a `std::function`. It keeps the class simple, it is cheap to test for null, and a static table lookup is all a built-in library needs.

To avoid writing the twelve lookups twice, I'll add one private `EntryPoint(name)` that uses `dlsym` when `m_module` is set and falls back to `m_lookup`. I'll replace the anonymous-namespace template with a member `LookUpAll` that uses a generic lambda, which needs `<type_traits>` for `std::remove_reference_t` when it casts. `Load` then calls `LookUpAll` only when a module opened. The new constructor calls it only when the lookup is non-null, so passing null leaves an unloaded link. `HasEntryPoint` goes through `EntryPoint` as well. That way it answers correctly in both modes and still returns false when neither source exists.

`Loaded()` in the header has to count either source. `Open` should test `Loaded()` rather than `m_module`, or a lookup-built link would always return 1. Since both sources can never be set together, preferring `m_module` in `EntryPoint` is harmless. Other places that check `m_module` directly need a look. The destructor's `Close` and any unload step should not try to `dlclose` when only a lookup was given. They probably test `m_module` already, but I should confirm that, and confirm `m_loadedPath` stays empty in lookup mode.

A test should build a link from a fake lookup that knows only a few names. It should check that `Loaded()` is true and `LoadedPath()` is empty. It should check that `HasEntryPoint` is true for the known names and false for the rest. It should check that `Open` returns 2 when `ZTROpen` is missing and succeeds when a stub is supplied that returns a non-zero handle. A null lookup should give `Loaded()` false and make `Open` return 1. The existing candidate-path behaviour should also still pass.